When a download task fails and is retried until it is dropped, the change it was meant to bring down is lost. Later pulls from the service list only what changed after the stored version, so that item is never asked for again unless some later change happens to touch it. The client should recover such a dropped change without the user having to resync by hand.

Today SettleLocked bumps m_nRetryCount on a failed head task. Once the count passes 3 it logs "Download Task try three times" and removes the task from the queue, and nothing else happens. RunDownTask then returns either RunWindow's or RunHead's result. The problem is that a given-up task leaves no trace. The server-update filter always pulls from the root's stored global version, which does not lead back to the item whose download was dropped. So the fix has to be a full pull, not a retry of the folder pull.

I don't want to call OwedFullPull::Owe() from inside SettleLocked, since that runs under the queue lock. Instead I add an atomic m_bGaveUp that SettleLocked sets there. After either RunWindow or RunHead finishes, RunDownTask does exchange(false) on it and marks the full pull as owed. That one check covers both paths and marks the full pull owed once per RunDownTask call, however many tasks gave up. Actually making the pull happens elsewhere. The idle tray refresh asks the filter once the engine is idle and no file-watch reports are pending, and PullNewest then calls PullWholeTree and retries it on failure. A test should drop a task after its tries are used up and check that the next idle moment asks for a full pull. It should also check that a task which later succeeds leaves nothing owed.